The `tune` subcommand prints its result only as human-readable text: the chosen settings, the frames it looked at, and where the plot and drop-marks files went. Front ends and scripts that drive varnelo have no structured way to read what tune decided. They would have to scrape the console text. `decimate` and `preview` are getting a machine-readable run report and JSON progress. `tune` should accept the same `--json FILE|-` and `--progress-json` options and produce a report with the same shape. When the report goes to standard output, nothing else should be printed there, so the stream stays valid JSON.

Today `run_tune_command` parses its options and checks that the `--plot` output does not collide with the input. It then opens a `FilterSession`, runs the tuning, writes the optional plot and cadence marks, commits the outputs, and prints `tune_report` plus the video stretch lines to stdout. Nothing records the run in a structured form. `SessionOptions` now carries `json` and `progress_json`, parsed by `take_session_option`, so tune probably already accepts the flags after parsing. It just ignores them. That is the gap to close.

I'll follow the pattern set for `preview`. First, quiet the notes with `set_notes_quiet(o.quiet)`, which tune does not do at this point today. Then call `start_reports(o)` and fill the `RunReport` early. The early fields are the command name, the input, the outputs, `settings_given` and the drop-mark edits. Filling them before any work means a run that fails still reports what was asked. In the outputs, an empty `--plot` or `--marks-out` becomes JSON null rather than an empty string, because null reads more plainly in the report. I'll also pass `--json` to `check_outputs_apart`, mapping `-` to an empty string so stdout is not treated as a file that could clash with the input or the plot.

After `outputs.commit_all()` I'll record what tune found under `tuned`. That means `first` and `last` from the result, the chosen setting as `tune_set_arguments(r.chosen.setting)` (the `--set` form a user would pass back), and the cadence drop marks from `cadence_mark_frames(r)`. Both helpers still need a check that they exist where tune can call them. Recording only after the commit means the report never claims results for outputs that were not written. Then, if `o.json == "-"`, I'll return before any of the human text is printed, so standard output holds only the JSON document. I'm relying on the report being written at the end by the run-report machinery, so returning early does not lose it. That is worth confirming.

Tests should cover a few things. `--json -` should produce stdout that parses as one JSON object with `command` equal to "tune", `tuned.first`, `tuned.last`, `tuned.set`, and null outputs when `--plot` and `--marks-out` are absent. `--json FILE` should keep the normal text output. A `--json` path equal to the input or to the plot should be rejected. A failed tune run should still write the report.